On a login panel whose menu lists every reader, the panel still waits for the whole users folder to be read and sorted before it can show which reader is current, even when a read-ahead has already started on another thread. With many readers this holds up the panel while it makes its widgets. The panel should be able to show the first reader, by the usual listing order, as soon as the folder has been read, and take the rest of the sorted list only when it actually needs it.

Right now a ReadersReadAhead starts one thread that lists the users folder and hands back the whole sorted reader list as a single future. The first listing of that folder takes this read, so the login controller's call to getUserListFromType waits for the sort as well as the read. The only result that exists is the complete vector, so nothing earlier can be shown.

I want a second, earlier result from the same thread. I mean to add a ReadersInStages class next to ReadersReadAhead. When it waits, it takes the read-ahead, which now brings both the first reader and the sorted list. If there is no read-ahead, it reads the folder at once, so complete() is true and both stages are already at hand. It is movable, so the controller can keep one pending until the full list is needed, and it holds futures. I could have called readerFolders twice, but that reads the folder again and defeats the read-ahead. The first reader must match the front of the sorted list exactly: folders only, valid reader names, letter case ignored, ties broken by bytes. There is one edge case. When a listing stands and is not read again, no unsorted callback fires, so the first reader has to come from the sorted result. An empty folder gives no first reader and an empty list. A missing folder gives nothing for either.

The controller has to change too. menuItems, chosenName and userNameMenu complete the menu before they use it, and menuCurrentName returns the first reader while the list is still pending. A test should check, both when the folder is read and when the listing stands, that first() equals the front of all(), that complete() flips once all() has been taken, and that the empty and missing cases behave as described.